After a cached file is closed, the cache can record another process's change to the file as its own, so stale cached bytes survive the next open. The recorded stamp should describe only this cache's own writes. Then any outside change since close makes the next open drop the cache.

Today `CCachedFile::Close` calls `Touch` and then reads a fresh `Stamp` from the handle. If the size matches `size_`, it adopts that stamp as its own. Anything another writer does between our last write and that `Stamp` call is accepted as ours, as long as the size happens to match. The stamp also carries `ctime_ns`, which we cannot set or predict, so a stamp built from our own knowledge cannot include it. I will drop `ctime_ns` from `CFileStamp` and make `Touch` return the nanosecond time it set, or nothing when `futimens` fails. `Close` will then build the stamp from `stamp_`, our own `size_` and that returned time.

If the time cannot be set, or `stamp_valid_` is already false (a flush failed), the stamp is marked invalid. `generation_` always advances from `stamp_`. A file system that stores coarser times will show a different mtime at the next open; that costs only the cache, never correctness. `CPosixStoreIo` and `CFailingStoreIo` must follow the new signature. Tests should pin down that the stamp after close has our size and touched time, and that a failed touch invalidates it.